When the program starts on the current-wage page, it decodes the method picture ahead of time and builds the "计算方法" tab in the first window, though that tab is hidden behind the months table. Startup should show the months without that cost. The method should still appear fully the first time its tab is chosen.

Today the header declares Pictures(), and the constructor builds the method column right away. It does this by wrapping MethodGroup of the first picture in ScrollColumn as the second tab. Because the page lists that picture, the start-ahead code probably decodes it before the first frame, even though nobody sees it until the tab is clicked. I want the method tab to start as an empty placeholder widget with an empty layout. On the first currentChanged to that tab index, I build the column with a new private BuildMethod(QWidget *Tab). I tell a first visit from a later one by checking whether the tab already has a child widget, so I don't need an extra flag member. The tab is already on screen when it is built, so the new column has to be shown explicitly.

I rename Pictures() to MethodPicture(), which returns one path, so the page no longer offers it for decoding ahead. That changes the start-ahead test: FirstPictures should now hold only the logo. A page test should check three things. No ImgMethod label exists at first. Clicking the tab produces a visible label with the right picture. Switching away and back leaves exactly one label. Any other callers of Pictures() still need a look.